The page-table code for the interactive HTML gauge page still sits in a separate preview area and namespace, apart from the rest of the host tool. The renderer, the output helpers and the module and trace views are being reorganised inside the host tree by role: rendering, reporting, output and command-line. The page table belongs with the reporting side. It should move there and refer to rendering types and helpers where they now live. The `gaugehost page` command must keep producing exactly the same page. Nothing visible to users should change; only the code layout should be more coherent.

Today `build_table` lives in `preview::page`. It uses `GaugeRenderer`, `DrawStep`, `SweepStep`, `sweep_schedule`, `raw_from_percent` and `kSweepTopPercent` unqualified, because they shared the enclosing `preview` namespace. It pulls `model::shortest` in through the model views header. The function probes `renderer.layout(0)` against the needle elements and throws if the counts differ. It then records a state for each special input: minus infinity, NaN, plus infinity, and the value just past the 106 % red limit. Finally it walks the sweep, keeping one state per distinct raw bit pattern, with frame delays in milliseconds.

The need is purely organisational. The preview tree is being split up. The renderer and sweep move to a rendering module under `host/render` with their own `render` namespace. The page HTML, the table and the module/trace views become reporting code. So this file moves next to them, into the reporting namespace. It stops being nested under `preview`, which means every rendering name has to be qualified with `render::` from now on.

I could hide that with a `using namespace render` or a handful of using-declarations. But explicit qualification keeps it obvious which names belong to the renderer and which to the report. It also matches how the header has to spell `render::Picture`, `render::Placement` and `render::GaugeRenderer` in the `Needle` struct and the declaration anyway. `kRedLimitPercent` stays a local constant in the anonymous namespace. `kSweepTopPercent` comes from the rendering side.

One dependency needs care. `model::shortest` was reachable through the old model views header, and those views now live in the report area. I will include the number-text header directly so the formatting of raw values doesn't depend on what the views header happens to pull in. The logic itself must not move at all. That includes the bit-pattern dedup through `std::bit_cast`, the `std::nextafter` toward infinity, the `std::lround` delay conversion and the exception message. Alongside this file, the header changes namespace. The page command calls `report::build_table` with a `render::GaugeRenderer`. The benchmark and any build lists probably need their paths updated too.

Since behaviour should be identical, a test should pin down that `build_table` still yields the same table for a known gauge. It should check the special-state labels and their shortest-form texts, the count of distinct sweep states against sweep frames, and the delays. It should also check that a static picture above a needle still raises `std::runtime_error`. Ideally the page written by `gaugehost page` stays byte-identical to what it produced before the reorganisation.